The CopyString report signature is spelled out by hand in the LightString test. The overlong-name check for NodeAccess sits in its own test and only checks that some ensure report happened, not its exact text. Share the expected report text and pin the overlong-name report exactly, alongside the other refused accessor cases.

The shared expected-reports header holds kStringArgument, the full std::basic_string reference spelling, as one literal. The LightString test builds its own copy of the CopyString signature, using the by-value form without " &". The NodeAccessTest for a 65,536-character name loops over kPolicies and, of its report, only checks that an ensure report of some kind exists. So a change to the message would go unnoticed, and the signature text lives in two places.

I split the string into kStringValue and derive kStringArgument as kStringValue plus " &", so existing users keep the same text. I add kInCopyString as the tail of a CopyString report, and the LightString test now refers to it. The overlong name then becomes one more case in the AccessorTest table. Its expected text is the max_string_length condition followed by kInCopyString, and it runs through ExpectRefused under either policy. After the loop, the test must still check that GetName returns the 99-character old name.